When a job file is loaded but its name cannot be recorded in the INI, the failure only shows on the status line. It is easy to miss there, and later status updates probably overwrite it. The operator should get a proper message box. That box must not stall the on-air tick while it waits for a click.

Today `loadJobFile` tries `writeProfileText("Config", "JobFile", ...)` and loads the file either way through `showJobFile`. If the write fails, it puts "'<ini path>' 파일이 열리지 않습니다" into IDC_STATUS_LINE. The load runs from inside the tick. If I call `showMessage` here directly, a modal box would block the tick until someone clicks OK, and that is wrong for on-air work.

So I keep the text in a new `pendingNotice` string on `AppState`. Then I post a private window message, `WM_APP + 1`, to `mainWindow`. `mainWindowProc` handles it after the tick returns. It shows the text with `showMessage(..., kMsgOk)` and clears it with `std::exchange`, so a stray or duplicate post shows nothing. If two failures happen before the message runs, the later text replaces the earlier one. That is acceptable because both texts are the same. The existing test should change from polling the status control to answering the dialog with IDOK and checking its text. It should also still confirm that the load happened (other.scd is in the tree).